When the simulator serves several TCP clients at once, an answer to a request goes out to whichever connection the driver happens to pick, not to the client that asked. Each answer should reach only the client that asked. If that client has gone, the answer should be dropped, never delivered to another client.

The driver base class gives the engine ReadBlock, ReadChar and WriteChar. None of them says which connection the bytes came from or should go to. That is fine for a serial line, which is a single link. For a TCP server with several clients, the driver mixes all incoming bytes into one receive queue and drains the transmit queue to a single connection. Answers can therefore land on the wrong client. I want three virtual hooks on the base class. LastOrigin reports the source of the last ReadBlock or ReadChar. Reaches tells whether a given origin can still be written to. WriteTo writes to one origin only. Their defaults treat origin 0 as the whole link, so serial drivers keep working with a plain WriteChar loop.

I don't want to pass a connection pointer through the engine. Ids that are unique in the process and never reused are better, because a later connection can never inherit a stale answer. The TCP driver has to hand out one connection's bytes per block. It also has to keep track of which connection each run of queued transmit bytes belongs to, and drop bytes for a connection that has closed. Tests should check three things: two clients each get only their own answer; an answer for a client that has disconnected is dropped and counted, and does not go to another client; serial output is unchanged.